A sound search with a pattern that backtracks badly behaves differently depending on which path answers it. The in-memory index matches rows without the REGEXP module's bounds on a single match. So it can grind on, or return rows that the SQL statement would refuse. The statement instead stops with the module's "regexp:" error. Both paths should stop at the same bounds and report the same error with no partial rows. The in-memory index should also stay usable for later searches.

Today CompiledPattern compiles with its own copy of the module's options and calls pcre2_match with no match context, so only PCRE2's default match and depth limits apply, not the module's. A transcription that is not plain ASCII goes through PCRE2 in memory. A long run of "t" followed by "d" then "b", searched with forty t's then "bd", makes the pattern explore every way of choosing the t's. The module's statement would hit its bound and fail with a "regexp:" error. The index either grinds on up to PCRE2's default limits or simply reports no match, so the two paths disagree. The fix is to take the compile options and match limits from the shared regexp dialect header. CompiledPattern then records when a match hit a bound, searchBlock stops the scan there, and search() returns false.

A false return from search() currently means a damaged block, and searchByPhonetic drops the index for good. That reaction is wrong here. So PhoneticIndex exposes reachedMatchLimit(), and in that case searchByPhonetic only clears the partial results and lets the statement answer with the module's message, keeping the index. The results should be cleared on the damaged-block path too. The now unused loaded() accessor can go. The test runs the search with limit modes 0, 1, 0 and expects empty results and a "regexp: " error each time. A plain search for "kæt" should then still return "cat" with no error.